The receiver window's two pictures, the received signal and the recovered message, cannot be read the way the main window's pictures can. Hovering gives no readout, and they have no keyboard cursor. Users, especially keyboard and screen-reader users, need the same readout and cursor on those pictures as on the main window's.

Right now ReceiverDock::create builds the ReceiverWindow and wires up its scroll bars and its hidden signal, but nothing hands its pictures to the PointerReadout. So the readout only knows the main window's pictures. I'll give ReceiverDock a PointerReadout reference in its constructor and keep it in a member. Once the receiver exists, create calls follow on the picture for ReceiverPicture::receivedSignal and on the one for recoveredMessage. I'd rather share the one readout than make a second one for the receiver. That keeps a single cursor and a single label across both windows, and it matches what the constructor comment promises.

This needs work in other places too. PointerReadout::follow has to accept an AnyPicture and keep a list of followed pictures instead of indexing by Picture. The marker has to be parented to whichever window holds the cursor's picture. The Controller has to read receiver pictures, and MainWindow has to pass *readout_ and connect the receiver's zoom before the readout's. Tests should check that the cursor and readout work in the receiver. They should also check that the marker moves between windows when the cursor does, and that hiding the cursor before any marker exists doesn't crash.